After a movie export finishes, fails or is cancelled, the app keeps holding hundreds of megabytes at 4K. This memory is freed pictures and encoder buffers that the allocator keeps instead of giving back. A caller may also keep the renderer around for its status and file. Once an export ends, the renderer should let go of what only that export needed, and the memory should go back to the system.

Right now the renderer keeps everything the export used as members: the writer, the encoder inputs, the audio mix reader, one image producer per composer, the composed-frame queues and the frame list. They stay alive as long as the renderer does, and a caller may hold the renderer afterwards. Even when these objects are freed, glibc keeps the blocks in its per-thread arenas. So two things are needed. Ownership of per-export state has to end when the export ends, and the freed memory has to be handed back with malloc_trim.

In the header I'm adding a static releaseFreedMemory that wraps malloc_trim. I'm also adding a virtual exportDidEnd hook. It runs on the main queue in runStoredHandler, after the handler has been moved out and before it is called, so it runs however the export ended. The base version just trims. The Tollivar renderer will override the hook to drop a per-export Session. That Session's destructor closes the queues, releases the writer and producers, and trims, because the last reference may be dropped on a worker thread and not on the main queue.

A test should check these points:
- The hook runs once per export, before the handler.
- A second export starts with a fresh session.
- Cancelling before rendering begins still ends cleanly.